Today, when a page file's retention line (Bday=) does not hold a whole number, the program warns and quietly reads it as 15 days. Nothing in the page shows that this happened, and the next write replaces the line with Bday=15. The page should no longer be backed up on that made-up value. The settings dialog should show the damaged value exactly as the file has it. The line should stay as written until the user enters a valid retention and confirms with OK. That value should then replace it for good.

The environment dialog test file needs a case for the damaged retention. The page reader is to keep the raw line in `app.env.badRetention` instead of falling back to 15. So I'll set `badRetention` to `L"Bday=30x"` and expect `EnvStateFromPanel` to give `backDays` as `L"30x"`, the value part only. Confirming with `"30x"` must fail with the existing range message, "保存日数は１～300の値を設定してください.", and leave `badRetention` alone. Confirming with `"300"` must succeed, clear `badRetention` to empty, and write `Bday=300` to the page. In the test's page layout that is the fifth line (index 4). I use 300 because it is the top of the allowed range. That shows the boundary value is accepted and stored, not just any number.

The reason for this design is that replacing the line with a guessed value loses the user's data. A failed confirm must not clear the saved line. Otherwise cancelling after a bad entry would silently lose it on the next page write. The page-reading tests, which live elsewhere, cover keeping the line when the page is written and showing no box during a backup run. Here I only pin down the dialog side.

There is also some cleanup. This file has its own `UnusedLetter` helper, which scans down from L to D for a letter `GetLogicalDrives` does not report. The volume tests have an identical copy. I'm moving it into the shared support header as `UnusedDriveLetter` and including that header here. `VanishedDriveAsksUntilCancelled` then calls the shared helper. It still asserts a non-zero letter, because the helper can return 0 when every letter from D to L is taken.